Several browser tests repeat the same block that builds a casting device manager with no renderer bridge, attaches it to the browser and fills its TV list with named devices. The setup should live in one place in the shared test fixture, so each test states only the device names it needs.

Right now the Play on TV export test and the job-end test each build their own casting::DeviceManager::Options. They set port 0, use root as the directory, and give a makeBridge that returns an empty UpnpDeviceManager pointer. Then they call init, pass the manager to browser->setDeviceManager, and create PlaybackDevice objects by hand, naming each one and setting them on availableDevices(). The copies are already drifting apart: one test sets two devices, the other sets one. Any further casting test would copy the block again.

I'll add a protected helper to the fixture that takes a vector of names. It keeps the manager in the existing manager member, which outlives the window, so ownership stays where it is now. It sets the devices in the order given, and the tests read the table by index, so that order matters. The callers still wait for deviceList()->count() to match, because the table updates asynchronously. The export test itself should pass unchanged. The point is that setup goes through one path.